The SAS view lets you correct pitch only frame by frame or over a range. There is no way to pick out whole sung notes and move or reshape them as units. Users want a Note Edit mode in the SAS view for this. In that mode they can choose notes, nudge the chosen notes up or down a semitone from the keyboard, and flatten their drift or vibrato. Each such change should be a single undoable step that covers the whole note, even where a page boundary cuts through it. Without this, note-level correction of a take means tedious manual editing.

Today this file builds the command table by gathering about twenty groups of entries, from WavCommandEntries through CorrectionMarksCommandEntries, plus the local Entries. HandleKey maps keys to commands through a table with one slot per view. In the second column, PageUp and PageDown are None, while the first and third columns use them for TimeStretch/TimeSqueeze and FrequencyZoomIn/FrequencyZoomOut. Up and Down in that same column already drive PitchStretch and PitchSqueeze. So a free place already exists for a per-note semitone nudge, and nothing else needs to move to make room for it.

The note commands themselves live in their own new unit. It lists the take's notes over the whole file, finds the listed notes that overlap the chosen spans, and applies each change through RunFileOperation so it becomes one undo action. Here I only need to wire that unit in. I include its header and append NoteCommandEntries() to the list given to CommandTableOf. I put it near the end, before Entries, so the existing order stays as it is. Then I bind PageUp to C::NoteSemitoneUp and PageDown to C::NoteSemitoneDown in the second column. I could add new dedicated keys instead, but PageUp and PageDown are already the "step" keys in the other views, and they are unused in this column.

Probably the commands have to fail quietly when no note is chosen or the SAS cannot be edited. The shown code returns early when chosenNotes is empty or SasEditAllowed is false, and I expect the semitone handlers to go through the same path. The Up and Down bindings stay the same. Whether PageUp outside Note mode should still do nothing in that view needs a look at how the command states gate NoteSemitoneUp. Elsewhere I also need the "Note Edit" string, a toolbar button and a menu item for NoteMode.

Tests should run in the fake program on a built melody. Choosing a note and pressing PageUp or PageDown should move only that note and its ramps by a semitone. Undo should restore the file byte for byte. On a read-only SAS the file should stay unchanged. PageUp in the other views should still do TimeStretch and FrequencyZoomIn.